Applying a change log repeats the same lookups for every record: which columns belong to the login's company scope, which amount fields the login may not write, and how a record is found by scope and key. The apply should work these out once per log without changing any outcome. Two outcomes must keep holding. A change that moves a record into another company, or that sends a list as the company, is refused with the proper reason. An added record's history is filed under its key as stored, so that GetRecordHistory finds it by that key.

Today `UpdateApplier` does a lot of name-based work per record. `checkScope` gets a column index and calls `m_layout.scopeFor` on the column's name for every value it checks. `AmountRights::refusal` walks every field of the record and tests each upper-cased name against `m_withheld`. In `prepare` I already collect `m_historyKeyFields`, the key fields outside the scope. The WHERE text that changes and deletes use to find their row is probably rebuilt for each record, so that still needs a look. None of this depends on the record, only on the log's fields and the layout.

So I want to move it into `prepare`. For each delta field I record the `ScopeValue` its column must hold, or null, and `checkScope` takes that `ScopeValue` directly. I ask `AmountRights` once for the positions of the withheld fields, and `refusal` loops over just those. I build the key condition once: the scope condition with its parameters, plus one "= ?" per key column outside the scope, remembering which delta fields feed those placeholders. The insert's history version is also set up once: its columns, a value list refilled per record, and the slots where the key fields sit among the stored values. I prefer this to caching by name in a hash, because positions per field are what the loops actually index by.

Reusing the stored values for the insert's history changes where the key comes from. It should be the value as written to the table, not as sent. An insert has no original values, so a kind sent as Empty or as null must be filed as an empty string. A type sent as "5907  " must be filed as "5907", because that is what a caller passes to GetRecordHistory. I must make sure the key slots point into the converted values that `store` produced, not into `record.current`.

Inserts go down two paths. With `maxErrors` 0 on SQLite, `prepareInsert` groups `kInsertRowsPerStatement` rows per statement; otherwise it is one row each. The history filing has to be right on both. Scope checks must also keep their edge cases. A changed record whose company field reads "OTHER  " still compares after right-trimming and is refused with `kOutsideScope`. A company sent as an array makes `argumentText` throw, which still becomes `kInvalidValue` with "not a text". An empty company value still passes.

Other things move along with this. The header gains the per-field scope list, the withheld positions, the key condition with its parameters, and the insert-history buffers, replacing `m_historyKeyFields`. `AmountRights` gains the position lookup, and callers of `refusal` must pass the withheld list. `allowsEverything` stays as it is.

For tests, I extend the refusal cases with a change moved to another company and a list given as the company, and check that the table rows stay unchanged. I also add a case that inserts three records, for both `maxErrors` 0 and -1: an empty kind, a null kind, and a type with trailing blanks. For each, it calls GetRecordHistory with the stored key. It expects the newest version to be marked "I" and its MB019 change to carry exactly the note that was sent.